The emulation layer has two unrelated fault-injection seams for tests. The registry has its own write hook, with its own enum of operations and its own setter. The kernel objects (process creation, mapping opens, view mapping, named-object creation) have a separate kernel hook with a different signature. A test that wants to fail calls in both areas has to install and clear two hooks, and each new subsystem would add another. I want a single process-wide fault seam that every subsystem consults, set and cleared with `fvp::SetFaultHook`. Registry writes must keep their current rollback-on-fault behaviour.

Right now the registry file keeps a `g_faultHook` of type `FaultHook` beside its handle table. `SetFaultHook` installs it while holding `g_lock`. `CallFaultHook` builds a `WriteFault` from a `WriteOp`, the key path and the value name, and calls the hook. `WriteTransaction` runs the body, asks `CallFaultHook` last, and rolls the hive back if either the body or the hook returns non-zero. Separately, the kernel side keeps its own mutex, hook and atomic "is set" flag. Its `kernel::InjectedFault(KernelFault, name)` copies the hook under that lock and then calls it. The two mechanisms do the same job in two shapes. That is why the tests are split between `fvp::registry::SetFaultHook` and `fvp::SetKernelFaultHook`.

The fix is to move the seam into a shared platform header, `platform/faults.h`, with one point enum and one call record. The kernel version already has the better structure: a cheap flag check when no hook is set, and the hook is copied out and called without holding the lock. I'll base the shared version on that one, not on the registry's lock-guarded global. Each subsystem then names its points in the shared enum. Registry writes become `kRegistryCreateKey`, `kRegistrySetValue`, `kRegistryDeleteValue`, `kRegistryDeleteKey` and `kRegistryDeleteTree`, next to the kernel's `kProcessCreate`, `kMappingOpen`, `kMapView` and `kObjectCreate`. The record carries the point, a name, and a value name for registry value writes. The registry's key path probably goes into the name slot.

In this file, `WriteTransaction` takes a `FaultPoint` and calls the shared `InjectedFault(op, path, valueName)` where it used to call `CallFaultHook`. The ordering stays the same: the seam still sees the write only after the body succeeds, so an injected failure still rolls back everything the body did. `DeleteKey` picks between the two delete points based on `tree`. `RegCreateKeyExW`, `RegSetValueExW` and `RegDeleteValueW` pass their own points. The local `g_faultHook`, `CallFaultHook` and `SetFaultHook` all go. In the header, the `WriteOp`, `WriteFault` and `FaultHook` declarations and the `<functional>` include go too, replaced by a short comment that points at faults.h and restates the rollback contract. The kernel's hook storage and `InjectedFault` definitions come out of their file as well. The kernel call sites still need a look so that they reach the shared function.

One edge worth thinking about is locking. The old header said the hook runs under the registry's lock and must not call the registry. Setting the hook no longer takes `g_lock`. But `WriteTransaction` is probably still reached with `g_lock` held by its callers, so the hook most likely still must not re-enter the registry. I should keep that warning somewhere, probably in faults.h. Another edge is the empty hook: clearing with `{}` has to turn the seam off for every subsystem at once. That is what the test teardowns now rely on.

Every test that installed either hook switches to `fvp::SetFaultHook` and a lambda taking `const fvp::FaultCall&`, and includes the new header. This covers the process, file-mapping, sync and HAL read fixtures, plus the registry test.

The registry test should still pin down the whole contract. A set of `COLOR_QA` fails with `ERROR_REGISTRY_IO_FAILED`. A set of a different value succeeds. A nested create fails with `ERROR_ACCESS_DENIED`. The hook is consulted exactly three times, and afterwards the failed value is absent, which proves the rollback happened. The kernel tests check that filtering by point and by name still selects the intended call, and that clearing the hook restores normal behaviour.